The helper that sets the text view's font and colours has a vague name, "AplicarPresentacion", which hides what it actually does. Give it a name that states it applies font and colours, so readers of the text-opening code can see what step is taking place.

Right now AplicarPresentacion returns false when there is no Marco. Otherwise it takes the RichTextBox from Marco->Vista() and carries an ok flag through a series of settings, which per the task are font and colours. AbrirTexto calls it just after MostrarVentanaTexto and SetSelIndent(100). It stores the result in presentado, then forces presentado to false when EstadoVentanaTexto falls outside 0–2, or is 0 with a non-positive AltoVentanaTexto or AnchoVentanaTexto. That window-size check is also part of "presentation", which is why the broad name misleads: the function handles only fonts and colours, not geometry.

I'm renaming it to AplicarFuenteYColores rather than moving the window-state check into it. That keeps behaviour the same and keeps the rename low risk. The signature and the bool return stay as they are. Before building, I still need to grep the project for other callers and any declarations in headers. No behavioural test is needed beyond confirming that AbrirTexto still sets presentado as before.